The headless CLI can load cells and apply view moves, but it cannot produce an image, so there is no way to see or check what the renderer draws without opening a window. I want a `render` command that takes a cell directory (`--cells`), a window size (`--size`), a view centre and zoom (`--lat`, `--lon`, `--zoom`), an optional theme (`--theme`) and an output path (`--out`), and writes that one frame as a PNG. It should also confirm the frame size on standard output. Missing or bad arguments, including an unknown theme name, should fail with the usual usage exit status 2. This lets shading be checked in scripts and tests.

Today the headless tool has `load`, which reads the cells for a view and reports trace output on stderr, and `view`, which applies moves in order. Each test goes through a `run` helper that returns a status and the captured out and err. Bad input already exits with status 2: a non-numeric `--lat` for `load`, a `0x600` size, a latitude of 100, or an unknown flag for `view`. Neither command ever turns cells into pixels, so nothing confirms end to end that resident cells actually shade the frame.

The `render` command should reuse what the other two already do. It takes the cell directory the way `load` does and the size and position options the way `view` does. The frame it writes has to come after the loads have settled. If it were taken from the first pass, the cells might not be resident yet, and the image would be the no-data colour everywhere. That would look correct while proving nothing. For output I want the PNG support in the platform image module. The test reads the file back with `platform::image::read_png`, so I need to check that a matching writer exists there or add one. The `argb` layout the reader returns should match what the rasteriser produces.

Theme choice is by name. `Topo` has to be accepted and something like `Nope` has to be rejected with status 2 before any rendering starts. Omitting `--lat`, `--lon`, `--zoom` and `--out` is a usage error, also status 2. For now I will require all four rather than guess defaults. Probably `--theme` alone may be left out, because the empty-directory case in the test renders without it. That means the command needs a default theme, which I still have to pick.

The edge cases follow from the geometry. With an empty cell directory, the no-data colour must fill every pixel. That only holds when the view fills the window, because at low zoom the off-disc background would add a second colour. So the blank case uses the equator at zoom 100 on a 40x30 window. The populated case writes sample cells at levels 0 through 3, each the cell containing 46.5, 8.0, using the same quantize-and-encode path as the other tests. It renders at zoom 20 into 96x64. Relief lighting runs on the same path, and its sun-side direction is worth a look while I am there.

The test should pin down five things. Status is 0 and stdout contains `96x64`. The PNG decodes and is exactly 96 by 64. With cells present it has more than one distinct colour. With no cells it has exactly one. Missing view arguments and an unknown theme each give status 2. I will compare colour sets rather than exact pixels so the test does not break when shading constants change. I will also rewrap the long `load` assertion earlier in the file to match the formatter.